The update tests can't exercise signed update packages. There is no way to get a package's signature, to sign bytes with a trusted or untrusted key, or to build a full set of sample tables. Tests can't tell whether a cancelled process really ended, and they touch the user's real data folder. The fixture needs these so tests can cover refused packages, table-set installs and cancelling a hung package in isolation.

The fixture header today offers the package path and bytes, a `WaitUntil` helper, and `CUpdateFixture`. The fixture sets up old tables and short pauses, and redirects TMPDIR to a private temporary directory that it restores afterwards. Packages are now expected to come with a signature, so the tests need several things. They need the build's own signature, read from a ".sig" file beside the package. They need a way to sign arbitrary bytes with the development key, which should be accepted, and with a key made on the spot, which should be refused. That lets refused-package cases be built without extra fixtures on disk. Manual-update tests also want a complete table set (01/1992 through 12/2026) written into a folder. The implementation can get it by running the table tool rather than generating rows by hand.

Cancelling a hung package needs a way to ask whether a pid is still running. A zombie has to count as ended, or a child that has exited but not been reaped would look alive. The oversized-package case should not need a huge payload, so I'm giving the fixture a small `PackageLimit` of 4 MiB and applying it to the timing. Installs now write into the user data folder, so the fixture gets a second temporary directory. It points XDG_DATA_HOME at it and saves and restores the old value the same way as TMPDIR, resetting the manager's directory on both ends. Tests should check that a trusted signature installs, an untrusted or missing one is refused, and nothing leaks outside the temporary folders.